Several helpers in the runtime are defined, and some are declared in headers, but nothing calls them. One is the routine that compacts pointer-keyed tables. This dead code adds maintenance weight and misleads readers. It should go without changing how anything behaves.

`compact_pointer` works only on tables whose kind is at least `kind_identity` and whose entry width is at least `sizeof(EntryHead)`. When the key buffer's used bytes exceed (2 * count + 16) * width, it slides live entries down over removed ones, pulls `tail` back, and calls `rehash_identity`. It is declared next to `sweep_pointer` and looks like the intended cleanup path for removals. As far as I can tell, though, no caller ever invokes it, so removals leave their storage in place either way. I am deleting both the definition and the declaration rather than wiring it into `sweep_pointer` or the remove path. That would be a behaviour change with its own risks, and it is not what I am after here. I am doing the same sweep elsewhere: `push_element`, `byte_at`, `check_arg_set`, `set_slot_drop`, `is_console`, the 16-bit and UCS-4 write_text variants, and several series helpers.

Before deleting anything I need to grep the whole tree, including tests and any native or export tables, for each name. Once `compact_pointer` is gone, `rehash_identity` and `entry_state` may have fewer callers or none left, so they need a look too. The header comment that described `compact_pointer` should also be removed or reworded, or it will end up sitting above `resize_in_place`. A clean build and the unchanged test suite passing are the real check.